Stopping the control server today can take much longer than it should. While it waits for one busy session to finish, the other sessions keep starting requests already queued behind their current one. There is also no limit on connections: idle clients pile up, and each one holds threads indefinitely. When the server stops, every session should be stopped before it waits on any of them, and no queued request should start after that point. The number of live connections should be capped, and the connection idle the longest should give way so that active clients are still served.

At the moment the server's destructor stops accepting, interrupts and joins the updater, and then ends the sessions. As far as I can tell it works through them one at a time. A session whose handler is mid-request blocks that join. Meanwhile every other session's worker is still live and keeps pulling the next queued packet off its queue. A burst of slow requests per client therefore turns shutdown into the sum of their queues rather than the longest single request. On the accept side, onAccepted only logs "a new connection" and inserts into m_sessions. Nothing bounds the set, so idle control clients accumulate, each with a worker and a send thread.

For the stop, I loop over m_sessions and call disconnect() on each before any join happens. That shuts the socket, wakes the send queue and closes the backlog, so the next queued request is never started. Making the joins parallel would also shorten shutdown, but queued requests could still begin, and that is the real fault. For the cap, I look at onAccepted before insertion and count sessions that are not isStopping(). If that count has reached maxSessions, I disconnect the one with the oldest lastActivity and log "too many sessions, closing the one idle the longest: " with its address. Activity is stamped at start and on every complete request read. The newly accepted session is therefore never chosen, and a client that has actually sent something outranks one that only connected. Sessions already stopping are skipped, so one burst of accepts does not close several sessions for a single newcomer.

The thread budget matters as well. For control sessions I want replies written at once on the worker rather than through a send thread. That makes a live session cost exactly one thread. The session base needs a reply mode in its constructor, and the control server has to pick the direct-write mode. I still need to check that the control replies are small enough for a blocking write on the worker to be acceptable.

To test the stop I need a request that blocks on demand. I register a gated handler under type 20, outside the control protocol, by wrapping the handler table factory. It counts the requests it begins and waits on a condition until opened. The fixture destructor opens it first, so a failing test cannot hang teardown.

The first test uses eight clients that each send fifty gated requests, and waits until exactly eight have begun. It stops the io_context and destroys the server on another thread. While all handlers are still held, it expects eight "info disconnect: " lines. It then opens the gate, expects destruction to finish within twenty seconds, and checks that begun() is still eight and every client sees its connection close. Log lines are counted by prefix through a small helper over the module's log.

The second test fills the cap with idle connections, sends an unknown type 10 from the oldest one (the log confirms receipt), and then connects half the cap again. Thread count should settle at no more than the baseline plus the cap plus two, for the updater and the io runner. I expect exactly one eviction warning per extra connection. idle[1] and the last evicted connection should be closed, while the active oldest and the newest stay open. A fresh client must still be able to turn debug on and create the marker.